The additional X.31 call-number records for COM1 and COM2 currently keep only a raw bag of parameters as read. Nothing exposes the call number, cycle, start time, dial attempts, dial pause or channels as values a page could show or edit. A record entered by hand therefore writes nothing useful. The records should carry these as real fields with sensible defaults, be read and written field by field, and be comparable. The GPRS sub-block slots should also cover only ports 1 and 2.

Today STTX31AddRufNrRec holds an instance number, a port number, an empty RufNr and a TKeptParams list. ReadParamsX31AddRufNr appends every parameter of a matching instance to that list and picks ComNr out of parameter 2. WriteParamsX31AddRufNr replays the list verbatim. So a record created on the page, rather than read, has no parameters at all and writes an empty block. Nothing else can reason about cycle or dial settings either. I want named fields: RufNr, CycleStd defaulting to 86400 seconds, Sendezeit 0, Wahlversuche 3, Wahlpause 5, and ChanToSend as concatenated 4-character ids. I also want a defaulted operator== so tests and the page can compare records. InstanzNr stays, and is 0 for a record entered on the page.

Reading then maps parameters 2 through 8 onto those fields, trims the strings, and ignores any other parameter number. It returns early for an instance that no record carries. Writing emits all seven parameters with fixed tags and takes the port from the caller instead of the stored ComNr. With the kept list gone, the header no longer needs KeptParam.h.

The sub-block table shrinks from 5 slots to 3 per kind, so it covers instances 1 and 2 only, and SysKomSubFuncSlot bounds every kind to 2. The second GPRS copy no longer occupies slots 3 and 4. The writer instead emits the copy as instance +2 when the port block asks for a redundant FTP server. The test helpers and the dump have to move with this. A test should pin that a record built with field values round-trips through write and read. It should also check that ComNr comes from parameter 2, and that the x31 branch of the function-number test checks ComNr rather than a kept mark.